When the collector runs as a service and is asked to stop, the receive loop only notices the stop flag after its current socket wait times out, which can take up to SALVOR_SELECT_TIMEOUT_SEC seconds. A stop from the service control handler, or from any other thread, should end the loop promptly rather than leave the service sitting in "Stopping". This matters now that install, uninstall and running under the service manager are being added.

Right now SalvorServerLoop polls stopRequested once per pass. When a receive would block, it calls Net_WaitReadable with a timeout of SALVOR_SELECT_TIMEOUT_SEC * 1000 ms. Setting SalvorConfig.stopRequested from the control handler's thread does nothing to that poll, so shutdown lags by up to one full timeout. I could shorten the timeout, but that only shrinks the lag and makes the idle loop spin more. The clean fix is to make the wait itself wakeable. The new eventfd-backed wakeup and Net_WaitReadableOrWakeup in the platform layer do exactly that. I'll add SalvorServerRequestStop, which sets the flag first and then signals, so the loop sees the flag when it wakes.

The wakeup object is created lazily through a function-local static and is never destroyed. That way a stop request arriving from another thread, before or after the loop runs, never touches a freed object. The function-local static also makes creation thread-safe. Signals are sticky, so a stop that comes before the loop starts waiting still ends the first wait at once. If creation fails, the wakeup is null. The wait then falls back to the plain timed wait and RequestStop skips the signal, so we degrade to today's behaviour. A result of 2 means the wakeup fired without the socket being readable. It is positive, not negative, so it should not be treated as a poll error, but how the loop then handles it still needs a look. A test should request a stop from another thread while the loop is idle and assert that it returns well before the timeout. A second test should request a stop before the loop starts and check that it ends promptly.